Pinyin lookup for Chinese names misses several characters. Some polyphonic characters such as 祭, 乜, 隽, 炅, 娜 and 伽 list only one reading. Some surname readings, such as 薄, 祭, 颉, 洗, 乜 and 炅, are absent. 能 as a surname gives only "nai", so anyone searching by "neng" finds nothing. Name search should match all common readings.

There are two lookup tables. The first, polyphonicReadings, maps each character to a space-separated list of alternative readings, and I expect it is used when a character appears anywhere in a name. The second, surnameTable, holds readings that probably apply when the character is in surname position. Characters like 祭 (ji/zhai), 乜 (mie/nie), 隽 (juan/jun), 炅 (jiong/gui), 娜 (na/nuo) and 伽 (jia/qie/ga) have no entry in the polyphonic table. So I assume only the default reading gets produced, and a contact whose name uses the other reading can't be found. In the surname table, 能 lists only "nai", which drops the common "neng".

I'll add these rows to the existing initializer lists rather than write special-case logic, because both tables already come from simple string rows. For surnames I give the surname-specific reading: 薄 bo, 祭 zhai, 颉 xie, 洗 xian, 乜 nie, 炅 gui. For 能 I keep "nai" first and add "neng", since the order may decide which reading is primary. 洗 already has "xi xian" in the polyphonic table, so the surname entry only settles which reading applies in surname position. Tests should check that 祭 in surname position yields zhai, and that 能 matches both nai and neng.